The batch summary JSON is assembled by hand: counts and elapsed seconds are concatenated as text, and each file's entry is pasted in as a pre-formatted line. This is fragile and can drift from the per-file JSON whenever an outcome gains a field, such as marking that a check could not run. The summary should be well-formed JSON whose file entries always match the per-file form.

Right now SummaryJson builds a string piece by piece. It writes "checked", "accepted", "rejected", "notCheckable" and "seconds" with std::to_string, then joins one FormatJsonLine(outcome) per file with ",\n" inside a "files" array, and closes with "\n]}\n". Correctness depends on every fragment being valid JSON on its own and on the commas and brackets being placed by hand. Whenever the outcome record changes, this text has to be kept in step too. Outcomes are now gaining a ToolFailure flag for checks that could not run, which makes that risk concrete.

I would rather build a real JSON value. Each file entry comes from the same outcome-to-JSON conversion the workflow layer uses, and the tally fields become typed members. One serializer then produces the text, with a trailing newline added so the file still ends with a line break. I prefer this to adding the new field in both FormatJsonLine and here, because a single source for the entry shape cannot diverge. The whitespace between entries will probably change, so any consumer that reads the file line by line needs a look. An empty run should still give an empty "files" array. A test should parse the summary, check the four counts and the length of "files", and compare each entry to that outcome's standalone JSON, including a case where the check could not run.